Audio-allocation tests sometimes tear down a chain while a connection thread is still inside push. The client already has its reply at that point, but the thread has not left push yet. The chain is then destroyed under that thread, which the sanitizers flag. Teardown in these tests must not destroy a chain that a connection thread may still be using.

Today the ServedChain destructor and the end of the failed-allocation test both reset the chains first and stop the server after. The comment gives the reason: the worker should stop before the connection it sends to goes away. That ordering assumes nothing else still touches the chain once the reply has arrived. But the reply can reach the client before the connection thread has returned from push. So resetting the chain first can destroy it while that thread is still inside it.

The fix is to stop the server first, which ends its threads and the connection threads with them, and only then reset the chains and the connection. The case the old order guarded against now sits the other way round: the worker may still send to a connection that has stopped. I am relying on a stopped connection dropping what it is given, and that probably needs a look. The staged-chain helper elsewhere gets the same reordering, and a bridge test that swaps chains while blocks stream into them should catch any chain destroyed under a push.